The ChangeNotification constants (the handle sentinels such as NoHandle and InvalidHandle, and the notify-filter bits such as FileNameChanges) break the project's naming convention, which prefixes constants with "k". They read like types or functions at the call site. Bring these public names into line with the convention across the header, its implementation, the folder watcher and the tests. Behaviour must not change.

In this file the folder watcher uses the ChangeNotification sentinel and filter names in four places. WatchHandle starts as NoHandle. kNotifyFilter ORs FileNameChanges, AttributeChanges and LastWriteChanges. WatchFolder and StopWatching reset WatchHandle to NoHandle, WatchFolder after a failed open and StopWatching before it closes the handle. The file's own constants, kNotifyFilter and kWaitSliceMs, already carry the k prefix, so the library names stand out. I am renaming the library constants to kNoHandle, kInvalidHandle, kFileNameChanges, kFolderNameChanges, kAttributeChanges, kSizeChanges and kLastWriteChanges. I am not adding compatibility aliases. The header says in its comments that the filter bits match the Windows notify filter values and that 0 means no handle and -1 a failed open, so the values stay exactly the same.

The watcher code needs only the name swaps. The checks `WatchHandle <= 0` and `handle > 0` compare against literals and stay as they are. Other code depends on these names: the header comments that mention InvalidHandle, the NextHandle and OpenFolderWatch implementation, and both test suites. The tests' own constants, Forever and FilesAttributesWrites, get the prefix too so they are consistent. Other callers may still use the old names, so I need to search the project. No new test is needed. The existing tests on signal and rearm, on waits against unopened handles, and on which folders can be opened already fix the behaviour. They should build and pass unchanged apart from the names.